Data lines in resample input quietly accept a NUL or another control byte, whether glued to a number or sitting between two numbers, instead of failing. Such a line should fail with error 106 naming the file and line, like any other malformed number. A trailing run of bytes 0..32 at the end of the file must still count as no data lines.

Today ResampleText calls a local helper, ContentEnd, once before parsing. It finds where the trailing run of bytes at or below 32 starts, and the loop then reads markers while tok.position() is below that offset. So the "blank tail" rule lives in this file, apart from the tokenizer's own idea of what separates numbers. That split is probably why control bytes inside a line can slip through. Once the tokenizer treats such bytes as errors inside a line and only tolerates them in the final trailing run, the end-of-content check has to follow the same byte rules. I'll drop ContentEnd and ask the tokenizer through atContentEnd(), so one place decides what counts as blank. I still need to check NumberTokenizer itself and any other caller that compares position() against a precomputed end.

Edge cases: a file padded with NULs, spaces or newlines at the end still ends cleanly. A control byte followed by more data is not trailing, so it must raise 106. Tests should cover a NUL inside a number, a NUL between numbers, \x01 glued to a number, and \x1a after a number. Each must give a 106 error whose message names "run.txt, line 2". Since the NUL cases need embedded zero bytes, the bad inputs become std::string values built with string literals.